When a session ends with a message (wrong model during an update, a failed transfer, or a lost port), the message box opens while the session still counts as running. Anything that happens on the line while the box is up, such as the port being pulled or a late reply arriving, can carry the session on or end it a second time with another message. A session should be over before its closing message appears.

Today handshakeAccepted (on a model mismatch), failureEnd and portFailed each set ReplyKind to 0, call message, then closeWindow. CloseRequested is only set later, if at all. portFailed returns at once when CloseRequested is set, and the reply handlers probably check it too, so that flag is what stops further work. While the message box is open, events still come in, probably through a nested event loop. In that window nothing is guarded: a port failure shows a second "reselect port" message on top of the first, and a late reply may go on with the block flow. The cause is ordering. The session is marked over only after the user dismisses the box.

I will put the ending in one private helper, endWith(text, closeAfter). It clears ReplyKind, sets CloseRequested, then shows the message and calls closeWindow. The three call sites then share one order and cannot drift apart. Setting the flag inside closeWindow would be too late, since it runs after message returns. portFailed keeps its own teardown first (clearing AwaitingReply, stopping timer1_, closing the port), then calls the helper. I still need to check that closeWindow and the close path do not skip their work when CloseRequested is already set. Otherwise the window would never close. The header gets the declaration and a line saying that a session ending with a message ends before the message is shown. A test should raise a port failure, and separately deliver a reply, while each closing message is open. It should then check that no second message appears and that the session does not move on.